The redirect rules for opens are scattered as inline tests inside the file hooks. These cover which accesses get redirected, render.json, .jpg files read whole and .as script files. Gather them as named, documented path rules so every hook applies them the same way and each can be tested alone.

Today HookedCreateFileA decides inline. It only redirects when the access is a read (GENERIC_READ with OPEN_EXISTING), or when GbkContainsIgnoringCase finds "render.json" in the code page 936 name. Once resolved, it loads the target into memory whole when ContainsIgnoringCase finds ".jpg" in the UTF-8 path. The explanation of why writes are left alone lives only in a comment there. The wide hook probably repeats the same tests, so the rules can drift apart. I want them declared beside IsRootFile and IsSpecialFile in the path-rules header: IsRenderJson, IsRenderJsonGbk, RedirectsAccess, IsReadWhole, and an IsScriptFile check on a wide request.

The script test must match ".as" at the very end, ignore letter case and need at least three characters. A name that merely contains ".as" somewhere must not match. The hooks then call these rules instead of carrying their own tests, and the include of GbkText moves over to the rules file. Tests should pin down a few cases. RedirectsAccess must be true for any read and for render.json with a write, and false for other writes. IsScriptFile must accept "X.AS" and reject "as", "x.asp" and "x.as.txt". The .jpg and render.json tests must ignore letter case.